When a project sets Uninstall=1, the builder adds the uninstaller to [Files] after the last file. That order is wrong for a run that does not finish. If the user cancels, or a file or folder fails partway, the files already copied stay on the machine, but the uninstaller is not among them, so nothing can remove them. The uninstaller should be the first file a run installs. Then any run that has installed something has also installed the tool that removes it. A project that already lists its own uninstaller should stay as it is.

Today AddUninstaller scans the [Files] keys. If an entry already installs the uninstaller, it returns without changing anything. Otherwise it tracks the highest decimal key plus one as the next free number. If [Setup] FilesCount is set, it uses that count as the number instead and raises the count by one. It then sets the uninstaller entry at that number and records the absolute host path in hostSources_ under the same key. So the uninstaller always lands after every packed file. The installer copies files in that order, so a cancelled or failed run has never installed the uninstaller. The installer side is being changed to keep its log in the installation folder when a run ends early. That log is only useful if the uninstaller that reads it is already there.

I'll put the uninstaller at key 0 and move every decimal-numbered entry up by one, keeping its value. Non-decimal keys keep their names. Setting a lower number alone would not be enough, because 0 is usually taken. Rebuilding the section in order also makes the uninstaller come first in the file text, not just by number. I read the keys once into a vector, because the same list serves both the existing-uninstaller check and the rebuild. The section then has to be replaced whole with the new ordered pairs. Whether the project script can already do that still needs a look.

hostSources_ is keyed by entry name, so it has to be renamed along with the entries. Otherwise a renumbered file would lose the host file the tool found for it. I build a fresh map holding 0 for the uninstaller plus each carried-over key under its new name, and swap it in.

With FilesCount set, the new count is the old positive count plus one, or 1 when the count is not a number or not positive. A file that was at 2 with FilesCount=3 now sits at 3, just under the count of 4. The note now always reports entry 0.

Tests should pin down a few things. The uninstaller is entry 0, and the project's file moves to 1. With FilesCount=3, a file at 2 moves to 3 and the uninstaller is at 0. A project with its own uninstaller entry is left unchanged. The cabinet check should read the first cabinet rather than the last, since the uninstaller is now packed first.